When a COM host answer carries a field name too long for the wire format, the call fails with an English message. Other refusals in the system are worded in Chinese. Users should see this failure in Chinese too, still naming the field and stating its byte length against the 65535 limit.

Today the test in ComHostLimits expects the E_FAIL status text to contain "the length in bytes of the field name \"xxxx" and "(65536) exceeds the 65535 its wire form carries". The text probably comes from the recordset codec's refusal to encode, which is worded in English. The codec's own test checks the same phrase. Elsewhere, refusals such as too-long client text or values too long for a column are being put in Chinese. So this message should also read in Chinese, with the field name and the numbers kept.

I will rewrite the codec's message and update both tests together. Here the test should look for 列名“xxxx and for （65536）超过了传输格式允许的 65535. Both use full-width punctuation, so the check pins the exact wording. The test should keep checking that the code is E_FAIL and that no outputs are returned. The boundary case still needs a check: 65536 bytes is refused, and 65535 must stay allowed. That part of the test is probably unchanged.